Writing the crank-disconnect setting goes wrong when only "Oil pressure" is ticked. The module then receives code 2, which means generator frequency plus magnetic pickup, so a different setting is written without any warning. That combination has no code, so the write should refuse it, as it already does when nothing is ticked. Reading and writing should always agree on which code means which three conditions.

Today ConfigModel holds a private CrankCodes table for decoding: code to frequency, pickup and oil. Encoding does not use that table. It uses its own arithmetic: 2f+m-1 without oil and 2f+m+2 with oil. That matches the table for six combinations. With nothing ticked it gives -1, which is correctly refused as NoCrankDisconnect. With oil alone, though, f and m are both zero, so the formula gives 2, a valid code that belongs to frequency plus pickup. The cause is two separate descriptions of one mapping. I could patch the formula with one more condition, but that keeps two sources of truth.

Instead I move the table out of the model's anonymous namespace into the parameter table, probably parameter_table.h, as CrankDisconnectCodes. Next to it I add crankDisconnectCode(frequency, pickup, oil), which finds the matching row and returns -1 when none matches. The constructor, setCrankDisconnect, applyRaw's bounds check and encodeNumeric all switch to this shared table and lookup, so decoding and encoding cannot drift apart. The test should cover all eight combinations. It checks the six codes, checks -1 for 000 and for 001, and for each valid code checks that the table row maps back to the same three conditions.